The special-files start-up test is flaky. Each start-up on a library holding an odd or damaged file has to finish under a fixed one-second limit. That limit fails on a heavily loaded CI runner or under a sanitizer, where every start-up is slower. The check should still catch a special file that adds its own wait to start-up, but it should not fail just because the machine is slow overall.

Right now `expectDefaults` takes each `StartUp` from a child process and asserts that `summary["milliseconds"]` is below 1000.0. The limit is absolute. On an idle developer machine that is fine. Under a sanitizer or on busy cores, an ordinary start-up can approach or pass a second with no special file involved, so the assertion measures the machine, not the code. What the test actually means to say is that a special file adds no wait of its own.

I'll compare against a baseline taken the same way. That means one start-up in a child process, through `startInChildProcess`, on a fresh empty library in a `TemporaryFolder` under `libraryName`. It runs once and is cached in a function-local static, so every special-file case shares it and pays for it only once. If the baseline start-up doesn't finish, I fall back to `watchdogMs` so the limit doesn't collapse. The new limit is the larger of 1000 ms and four times the baseline. The fixed floor keeps fast machines as strict as they are today. The multiple leaves room for jitter while still catching a real stall such as a blocking read on a FIFO or device file, which would run to the watchdog. I considered only raising the constant, but any fixed number keeps the same flakiness, just at a different load.

The failure message should report the baseline time so a failure can be read on its own. `std::max` needs `<algorithm>`. Nothing else in the test's expectations changes. The preset, favorites and playlists checks remain as they are.